The full-screen logic still reaches straight into the display's shared atomic words: it reads requests, uses up Alt+Enter presses and clears the window flag. That state is moving behind a narrower runtime-to-frontend interface. The full-screen module should keep only the pure mode decision and geometry, so it can be tested without a runtime.

Today `take_fullscreen_step` reads `fullscreenRequest` and treats it as valid only when it lies between `kWindowed` and `kFourByThree`. Only when there is no valid request does it use up one `fullscreenToggles` press. It then asks `next_fullscreen_mode` for the next mode and clears the request with a compare-exchange, so a request written in the meantime waits for the next refresh. It sets `windowValid` to 0 only when the mode actually changes. The `Display` holding those words is going away, so this step cannot stay here. This file keeps `next_fullscreen_mode`, `video_geometry` and `fullscreen_target`, which are pure.

The step has to be rebuilt wherever the shared state now lives. Those semantics need to be kept: a request wins over a press, only the request just taken is cleared, and the window is invalidated only on a real change. Its test, and the `set_fullscreen` fallback test driven through a fake frontend, leave the test file along with the runtime and fake-clock includes. They probably need a new home next to that state.